Double-clicking a button in the main window, or the home-page link in the About box, acts as two clicks. MIDI switches on and straight back off, On starts the tone engine twice, and the link beeps and opens the page twice. A double click should count as one click.

At present the link label emits clicked on every left-button release that lands inside its rect. A real double click arrives as press, release, double-click, release, so the second release fires again. I will make the label note a left double-click and let the release that follows it through without emitting, reading and clearing the flag with std::exchange. That keeps the flag from leaking into a later click. I prefer this to a time-based debounce, which would guess at intervals and could drop deliberate quick clicks. The main window's buttons probably double-fire for a similar reason, because Qt's buttons treat a double-click as a fresh press. Their button handling still needs a look and a matching fix.

The tests should drive the whole event sequence through the window handle at the control's mapped centre, not only a bare double-click event. For the window, double-clicking MIDI and then On should leave m_bMidiOn at 1 and the engine opened once. For the link, a single click followed by a double click should give exactly two beep-and-open pairs.